When the recording tool is killed or loses power mid-video, everything since the last key frame is lost. For MP4 that is the last fragment, and for Matroska the last cluster. At the current key interval this can be several seconds of footage. The saved video should play up to about a second before the kill, whatever the frame rate or key interval.

Today MP4 output uses frag_keyframe with empty_moov and default_base_moof, so a fragment ends only at a key frame, which comes every kH264KeyInterval (120) frames, or when frag_size reaches 1048576 bytes. At a low frame rate or a modest bitrate, neither happens for seconds. The muxer holds those frames in memory, so a SIGKILL or power cut drops them. Matroska output sets no option for this at all and buffers a cluster, probably also until a key frame. Shortening the key interval would bound the loss too, but it costs bitrate and ties the bound to the frame rate. The muxers can limit by time instead. I set frag_duration to 1000000 microseconds for MP4 and keep frag_size, whose comment about fitting in the disk reserve still holds. For Matroska I set cluster_time_limit to 1000 milliseconds. The key-interval comment loses its mention of fragments.

A test should kill the tool before the first key interval ends, at about four seconds of 25 fps frames. It should then check that each container plays up to within a second (with margin), plus the encoder's look-ahead delay, of the last frame logged.